The validator's editor tests miss two common ways plugins crash in real hosts. The open/close test opens and closes the editor many times, but only while nothing is processing. Real hosts open and close editors during playback, when the audio thread may be touching editor state that is being torn down. The click test clicks the editor while audio runs, but never changes parameters from the UI thread. Hosts do that constantly through automation and generic controls. Both tests should also cover these cases and report any audio-thread problem as a failure.

Today `openCloseRepeated` loops `rounds` times. Each round it opens the editor on the window's parent handle, pumps events, sends one idle, closes, and pumps again. No processing runs during any of this, so a plugin whose process callback reads editor objects that close frees never shows the bug. `clickWhileProcessing` already runs the audio thread and clicks from the UI thread. Between clicks it only pumps events and idles, so parameter changes arriving while the editor is visible and audio is running are never exercised.

For the open/close case I'll wrap the existing loop body in a lambda. I run it once as now, so the quiet-path behaviour stays the same. Then I run it again through `processWhile` with `kEditorBlock`, the same helper and block the click test uses. That keeps the audio thread at the editor pace the shared header describes, rather than starting a separate thread by hand. I could have run only the processing variant, but keeping the plain pass first helps diagnosis: if only the second pass fails, the fault is a race, not plain lifecycle handling. The `ProcessingReport` problem has to be checked after teardown (mains off, close, pump), and it becomes a failure prefixed "audio thread:". The pass note should mention both counts so the output says what ran.

In the click loop I'll take the `AEffect*` once, after the editor opens. On each click I set a random parameter to a random value in 0..1, using `validation.uniform` and `uniformFloat` so runs stay reproducible from the seed. I need a guard for `numParams > 0`, because a module without parameters would otherwise get a call with an invalid index. `uniform(0, numParams - 1)` is probably inclusive; I'll check that before relying on it. The call goes straight through `effect->setParameter`, not dispatch, as a host would do it.

A test plugin should pin this down. Its process reads editor state that close frees, and it should fail the second open/close pass but not the first. A plugin with zero parameters should still pass the click test.